Three places parse a leading decimal number from text, each with its own hand-written scanner and its own handling of from_chars and C-locale strtod_l range errors. Their rules and overflow/underflow behaviour can drift apart. We want one locale-independent rule for what counts as a decimal number and what value it gets.

Right now the platform header offers formatC and a decimal reader, but no call that says how long the number at the start of a text is, what correctly rounded value it has, and whether it went out of range. The graph ScanDecimal and netlist readDecimalPrefix each re-scan the sign, digits, '.' and exponent by hand. Then they turn to from_chars, strtod_l with a private newlocale, or both. ParseLeadingDouble even falls back to StrtodC when from_chars reports out of range. So I am adding one scanner that returns the length, the value, and an outOfRange flag. The value follows the C library: ±infinity on overflow, ±0 on underflow. Each caller still applies its own policy. Graph turns an infinite out-of-range result into "no number" and an underflow into 0.0. Plovik applies its own sign after the scan.

Edge cases to keep. An exponent counts only when digits follow the 'e'. A lone '.' or bare sign is length 0. "nan", "inf" and hex are not numbers. Graph's "0x" refusal now looks one character past the mantissa start. A test should pin down the length of inputs like "1e", "1e+" and ".5", plus overflow to infinity, underflow to zero, and the outOfRange flag.